After "リストと比較", the output list shows each row's comparison state. Today the user can still add files to that list by adding the shown files, adding a subtree, or dropping files. The new rows then sit beside rows with states and appear to have been compared when they were not.

Separately, a saved list made from a different folder is compared without any warning. Its files are matched by their paths inside the folder, so almost every file shows as removed or added.

Wanted:
- Before any add onto a shown comparison, the user is asked whether to end the comparison, and told how many rows will go.
- The user is warned before comparing a list from another folder.

Right now appendShownFiles, appendSubtree and dropMimeData check only m_busy (and, for a drop, that there are URLs and items) before starting m_add. Nothing looks at whether the list currently holds comparison results. FileList can now report this through holdsComparison. It can also turn the list back into an ordinary one through endComparison, which drops the rows that stand only for the saved list and clears the state of the rest. So the add paths need one gate they all pass through before setBusy.

I'm writing endComparisonFirst to return true when there is no comparison, so the normal path costs nothing. When there is one, it flushes the model first. The count of rows that would vanish is taken over m_list.rows(), and I want pending rows settled before counting. The count uses FileList::isFromSavedListOnly, the same predicate endComparison uses, so the number in the message matches what actually goes. Both removed rows and unverified rows whose folder was not read count here, which is why I don't just use stateCount(Removed).

On yes, the gate does four things: it calls endComparison, flushes again, refreshes the count and the sorting display, and lets the add proceed. On no, nothing is added and the comparison stays as it is. I considered letting the add proceed and silently ending the comparison. But the rows that go are the whole point of a comparison, so the user must choose.

In dropMimeData the gate goes after the empty-items check. That way a drop carrying nothing usable never raises a question.

In savedListRead I'm moving the anchorTo check ahead of any question. A list lying outside the current folder should be refused before the user is asked to confirm replacing the list, not after. Then comes the new folder check. If the first list's inputFolder is non-empty and differs from the current folder after QDir::cleanPath, I ask whether to go on, and declining calls stop(std::nullopt), like cancelling the replace question. An empty inputFolder skips the question, since older or hand-made lists probably carry none. The message prints both folders through printedPath, the list's folder with its trailing separator removed. One edge case: cleanPath does not fold case, so on a case-insensitive file system the same folder written with different case would still raise the question. That is a harmless extra prompt, but worth keeping in mind.

In finishComparison I'm dropping the showStateColumn(true) call. The pane now listens to listChanged and shows the comparison controls itself, so the state column is probably handled there as well. That needs a look to confirm the column still appears after a comparison and hides after endComparison.

Tests should pin down several cases:
- An add onto a plain list asks nothing.
- An add onto a comparison asks once, with the right count of removed and unverified-not-read rows.
- Answering no leaves the rows and states untouched and starts no add.
- Answering yes keeps the remaining rows in order with their ticks, states cleared.
- A saved list from another folder prompts, and cancelling leaves the list intact.
- The same folder written with a trailing separator does not prompt.
- An outside-anchor refusal comes before the replace question.